The EXIF-reading code still uses Delphi-style type names with a T prefix (TImageMetadata, TImageInfo, TGallerySettings, Tparsedstring, TByteReader, TTagEntry). These look out of place in modern C++ and hide what the types hold. Rename them to plain, descriptive names consistently across the code and its tests.

Many types in the metadata reader carry a leading T, though RegionalSettings does not. That is a Pascal convention, and it clashes with the rest of the C++ code. TImageInfo is also a misleading name, because the object holds parsed EXIF data and not general image information. I am dropping the prefix everywhere: TImageMetadata becomes ImageMetadata, TGallerySettings becomes GallerySettings, Tparsedstring becomes ParsedString, TByteReader becomes ByteReader and TTagEntry becomes TagEntry. I am naming the info type ExifData rather than just removing the T, since ExifInfo is already the member that points at it.

This is a pure rename, so behaviour stays the same. The command, the summary builder with its member-pointer table, and every test fixture have to change together or the build breaks. A test name that mentions ImageInfo should become ExifData so it stays accurate. In this summary test file, only the fixture's reader, its settings member and the empty-summary case need new names. Nothing new needs testing; the existing assertions still pinning the same output is the check. I still need to search for remaining T-prefixed uses in files I have not touched yet.